When a worklist answer carries a value that cannot legally go into an image, it still ends up in the scheduled study. Examples are a study UID with a leading zero in a component, a requested procedure ID longer than 16 characters, a step ID holding two values, or a procedure code item that has no meaning. Images built from such an order then carry invalid attributes. I want each bad value dropped on its own while every good value in the same answer is kept. Padding on text values should be trimmed, and the study label should still come out sensibly.

The scheduled study taken from a worklist answer is what later gets stamped into images. A remote worklist is not under our control, so its values can break the rules of their value representation. I have to check how scheduledStudyOf reads these today. It probably copies strings mostly as they come, which lets an invalid UID, an overlong short string or a multi-valued single-value field through. The right thing is to judge each value on its own. Rejecting the whole answer would throw away a usable referring physician, description and code just because one UID is malformed.

I'll add a UID check, isValidUid, in the dicom namespace. Components are digits separated by single dots. No component may be empty, and none may start with a zero unless it is the single digit zero. So "0.5" and "1.2.840.10008.1.1" pass, while "1..2", "1.2." and "1.2a" fail. Requested procedure ID and step ID are short strings: more than 16 characters, or a backslash that splits them into several values, means the value is left empty. The procedure description keeps its content with leading and trailing spaces trimmed. For the code sequence, an item is kept only if it has a value, a scheme and a meaning. An item with just a code value is dropped, and the complete one stays. I also have to confirm that label() falls back to the step description once the step ID is empty.

The test should build one answer that mixes good and bad values. It checks that studyUid, requestedProcedureId and stepId come back empty. It checks that the physician passes through unchanged, that the description is trimmed, that exactly one code survives with meaning "Knee", and that label() gives "Knee". It should also test isValidUid directly on the edge cases, because that boundary is easy to get wrong.